When the content file cannot be written during the build (for example, the disk is full), the error message is prefixed with the location of whichever page was being added. That reads as if the page itself were faulty. Output failures should be reported as a problem with the output file, not blamed on a page.

Right now PageStoreWriter::AddPage returns false with an error for three causes. Two are the page's fault: its name does not fit the name field, or its content would push the store to 2 GiB. The third is m_content.Append failing, which is not about the page at all. WritePages in the caller cannot tell these apart, so it always prepends `where + ": "` to the problem. A full disk then shows up as a complaint about one particular page.

Parsing the error text would be fragile, so I will have the writer keep a flag, m_outputFailed, and set it only when Append fails. A const OutputFailed() accessor exposes it, and the header comment on AddPage will describe both kinds of failure. WritePages checks store.OutputFailed() and then uses the problem as it stands. That message probably already names the file, but that still needs a check.

The flag is only set on the store. So failures from the layer AddPage calls keep the page prefix, and when the first AddPage fails the `||` chain short-circuits the later ones, which means its flag is reliable.

Tests should pin down both paths. An oversized name should still be prefixed with the page location. An Append failure should set OutputFailed and leave the message without a prefix.